Items whose key does not fit in 16 bits never get their receipt or disposition tab loaded. Selecting such an item quietly skips both tabs, and reloading a tab throws a conversion error. Both tabs should load for any item key the database holds.

Today the header declares LoadReceipt and LoadDisposition with a qint16 item key. Everything around them narrows the key to fit. In item selection, viewKey runs the int SeqKey through text::toInt16 and loads neither tab when that fails. shownItemKey takes the qint64 from the shown item, narrows it the same way, and throws DbError::conversion when it does not fit. openView then widens the key back to int to bind it. The real key is 64-bit, and the views bind it as a parameter, so the 16-bit limit only loses items.

I want to carry qint64 end to end: read SeqKey with toInt64, drop viewKey and the narrowing in shownItemKey, and bind db::Value(itemKey) directly. The capitalised names should move to camelCase while I am in here: loadReceipt, loadDisposition, findReceiptPerson, findDispositionPerson. PersonListing and the TabSide lambdas need their callers updated to match. A test should select an item whose key is above the 16-bit range and check that both tabs load and that a reload does not throw.